Compression can only re-encode an image at a fixed quality and its original dimensions. Users want to cap the longest side, and to ask for a target file size in kilobytes so they get the best quality that fits. A clear failure should come back when the size cannot be reached.

Today the service takes a factory that, for the given settings, returns an `EncoderTable` holding two encoder chains. Every output is compressed at the encoder's own quality. To search for a quality, the encode path needs, per format, something that describes the quality range. So the table probably grows two more members, likely `QualityScale` entries beside the chains. The new `writeOutput` falls back to a single plain write when no target is set or no scale is given. This test builds its table by brace initialisation with only the two chains. I spell out the two new members as empty, `EncoderTable{chain, chain, {}, {}}`, so that dropping them is visibly a choice and does not trip missing-initialiser warnings.

The test is about stopping a long-running external tool: a pid file, then `exec sleep 120`. It has nothing to do with size targets or resizing, so empty scales keep its behaviour unchanged. `ImageProfile` also gets a `picture` member, and the detector now sets it to `nullptr` explicitly. Other places that build `EncoderTable` or `ImageProfile` still need a look. New tests should pin down several cases. The search should pick the highest quality under the budget, which is counted as kilobytes times 1000. An unreachable target should fail with `targetSizeUnreachable`. An image whose longest side is above the maximum should be brought down to it, and one that is not larger should be left alone.